The Win32 canvas decodes an image every time it is loaded, and every load adds another bitmap that is never freed. A window's canvas stays alive and each paint pass loads its images again, so a long-lived window keeps growing in memory and redoes the decoding work on every paint. Animated pictures such as a loading GIF show only their first frame. Loading the same bytes again should give back the same image handle without decoding again. Animated images should keep all their frames, report how many there are, and let the caller choose which frame is drawn.

Right now `LoadImage` wraps the bytes in a movable global block and a stream, decodes them into a `Gdiplus::Bitmap`, copies that into a 32bpp PARGB bitmap, and appends the copy to `mImages`. The handle is the vector's new size. Nothing checks whether these bytes were loaded before, so each call adds a new entry. Because a window's canvas persists across paint passes and each pass calls `LoadImage` again, `mImages` grows without bound. The copy is also drawn from the decoder's default frame only, so a GIF's other frames are dropped.

For the repeats, I'll key loaded images by their content. There is a `launcher/ui/ImageKey.h` that turns bytes and a size into a 64-bit key. I'll keep an `unordered_map<uint64_t, int>` from that key to the handle, check it before doing any allocation, and record the handle only after a successful decode. Failed decodes don't get recorded, so they stay cheap to retry and never hand back a bad handle. Keying by content rather than by the pointer matters because callers may pass freshly read buffers on every pass. A pointer key would miss those, and it could also alias a different image when memory is reused.

For animation, each entry in `mImages` becomes a small `Picture` struct holding a vector of frame bitmaps and a `current` index. During decoding I ask `GetFrameCount` on `FrameDimensionTime` and treat zero as one frame. For each frame I `SelectActiveFrame` (only when there is more than one) and copy it the same way as before. If selecting or drawing fails partway, I stop and keep the frames I already have. If no frame succeeded, I return 0 as before. Copying every frame up front costs memory, but it matches the existing choice to keep decoded copies rather than holding onto the stream, and with the content key it now happens once per image.

Handles stay 1-based indexes into `mImages`, so the existing bounds check moves into a private `Current(image)` helper that returns the selected frame's bitmap or null. `ImageSize` and `DrawImage` go through it. `DrawImage` presumably already validates the handle earlier in the function, so passing `Current(image)` there should be fine, though I'll confirm that. Two new overrides, `ImageFrameCount` and `SelectImageFrame`, need matching declarations in the UI port interface. Other canvas implementations probably need them too, and that still needs checking. `ImageFrameCount` returns 0 for an invalid handle. `SelectImageFrame` ignores bad handles and out-of-range frames, so the current frame stays where it was.

Elsewhere, the header needs `<cstdint>` and `<unordered_map>`, the `Picture` struct, and the new map member. Whatever code drives the animation timing lives outside this class. The canvas only stores which frame is selected.

The test should load the same PNG repeatedly and check that every call returns the first handle and that the image reports one frame. It should then load the loading GIF from resources and check that the handle is non-zero and differs from the PNG's, that the frame count and size are as expected, and that drawing frame 6 gives different sampled pixels from frame 0. Finally, selecting frame 0 again should give back frame 0's exact pixels, which shows that frame selection works and that the original frame was not overwritten.